The Python module can answer a query only as JSON, through `ask`. Someone working in a notebook or a REPL who wants to see an answer the way imset-query prints it, as the text report together with a picture of the witness lattice, has to shell out to the command-line tool or rebuild that output by hand. The module should give the same human-readable text that imset-query prints, including the line that `--implied` adds when asked, plus the witness's SVG picture when there is one. This lets `imset.show` display a whole answer in one step. The JSON answer should come along as well, so that nothing needs to be computed twice.

Today `json_asked` does everything in one call. It gets `Findings` from `findings_of`, which goes through the per-thread `Responder` from `thread_responder`, and then it turns them into JSON with `json_answer`, adding a "beyond" array when the implied form is asked for. Those findings are never kept around. For `imset.show` I need three things from one set of findings: the JSON, imset-query's text answer, and the witness picture. Running the query three times would be wasteful, and once a time limit is involved, the runs could disagree. So I first split `json_asked` so that the JSON construction, `json_of`, takes findings that were computed elsewhere. `json_asked` then calls `findings_of` and `json_of`, and for `ask` nothing changes.

The text output needs the responder to record witnesses for holding statements (`witness_holds`), which the JSON path does not turn on. I think that is why imset-query's text mode builds its responder differently. I shouldn't change the settings of the existing responders, because that could alter `ask`'s output or cost. Instead I add a `text` flag to `thread_responder` and to `findings_of`, defaulting to false, and widen the thread-local cache from 4 slots to 8. The index is `(text ? 4 : 0) + (beyond ? 2 : 0) + (closure ? 1 : 0)`, so text responders keep their own LP engines and scratch space and never evict the JSON ones. The existing check that rebuilds a slot when the loaded `RayIndex` pointer changes works the same for the new slots.

The printer, `print_text_answer`, works from `QueryInputs`, not from a bare `Query`. So `shown` builds a one-query `QueryInputs`. It adds `python_source` as a text source, adds the variables, and registers the query at line 1. Then it prints with `{.implied = implied}` into an `Output` that writes to a string. I must `flush` before reading the string. The JSON also uses line 1 so that the two agree. The picture comes from `witness_picture`, and it may have nothing to show. In that case the SVG is an empty optional, and Python gets `None`, not an empty string. For the findings I always pass closure=true, as `json_asked` does, so the JSON that `show` returns matches what `ask` returns for the same input.

On the binding side I mirror `ask`. The time limit is checked, the variables are converted and the rays are loaded while the GIL is still held. The GIL is released only around the C++ work in `parse_asked` and `shown`, and the tuple is built after the GIL is taken back. `Shown` has to be default-constructible so it can be declared outside that scope. The new includes cover `std::optional`, the picture and SVG code, the query-source helpers and the text `Output`. I also need a `show_doc` entry in the docstrings header, and the Python `imset.show` wrapper has to unpack the three parts and render them. Those probably live in other files and still need checking.

I considered calling a higher-level text entry point of imset-query directly. But that would mean going through file or stdin handling, and it would skip the thread's cached responder. Building `QueryInputs` in memory keeps everything on the same path the command-line tool uses, while reusing the cached engines.

Tests should pin down several things. `show_parts(q)[0]` should equal `ask(q)` both with and without `implied`. The text should match imset-query's text output for the same query, including the `--implied` line. The third element should be `None` when there is no witness and an SVG string when there is one. It is also worth calling `ask` and `show_parts` alternately on one thread, to check that the separate responder slots leave `ask` unchanged.